Several test programs and a benchmark each carry their own copies of the same hexagon-grid helpers. These are the table of axial steps for the six sides, the hash key for a grid place, the hex distance from the origin, and the code that places nodes and links them to their neighbours. The copies have already drifted in naming, and a change to grid conventions would have to be made in each one. The tests and the benchmark should all take these from one shared test-support header, so the grid geometry is defined once and every test agrees on it.

This test file, which writes cells and checks their layouts, defines its own kSteps table of axial steps for sides 1 to 6, with a dummy {0, 0} entry at index 0. It also defines a placeKey that packs a QPoint into a quint64 and a hexDistance. The random cell builder uses kSteps when it grows places. So does the neighbour scan that picks which names to keep, and so does the ring-shaped cell in makeConfig. The shared grid header already has sideOffset(side), which GridCell uses for linking. The drop-support test repeats hexDistance, and the benchmark repeats hexDistance, a placeKey-style lambda, and the neighbour-linking loop.

I am moving placeKey, hexDistance, a disc-places generator and a small GridLinks class into support/hexagongrid.h, in namespace fenrot::test. This file already has using namespace fenrot::test, so here I only need to include the header, delete the local kSteps, placeKey and hexDistance, and call sideOffset(side) where kSteps[side] was indexed. The local copies have to go entirely. If I kept them in the anonymous namespace beside the using-directive, unqualified calls would become ambiguous. I keep kBorderNames, since it names this file's output format rather than grid geometry.

The one thing to verify is that sideOffset uses the same ordering as kSteps: side 1 left, then clockwise through left-bottom. Otherwise every side number written to the config would silently change meaning. The benchmark's kOffsets table matched kSteps, and GridCell already links through sideOffset paired with XHexagon::oppositeSide, so the two probably agree. I still need to look at sideOffset's definition directly. Side 0 is never passed, because every loop takes only sides 1 to 6 and the random choice is 1 plus below(6).

The other users need to change as well. The drop-support test drops its own hexDistance and includes the header by its support/ path. The benchmark replaces its ring loop, key lambda and placeOf with discPlaces, GridLinks and gridPlace. placeOf computed the same formula as gridPlace, which I should check. No new test is needed. The existing layout comparisons already pin this down: if the offsets differed, the layouts found would differ from the recorded ones and be written beside the test program.